Starting the program is slow, and most of that time goes into page faults. The screen-sized pixel buffers are allocated and then cleared by hand, so the memory is touched one 4 KiB page at a time. Saving a large screen rectangle is also wasteful, because its pixel store grows row by row. Start-up and full-screen saves should fault in only a few large pages. New surfaces must still begin black, and saved rectangles must restore exactly as before. Per-pixel writes should also stop asking for the target's pixels and stride separately.

Today `Make_Surface` calls `cairo_image_surface_create` for an RGB24 surface of `NPIXEL_X` by `NPIXEL_Y`. It then flushes, `memset`s the whole buffer to zero and marks the surface dirty. That `memset` touches every page of a buffer that is several megabytes, so every 4 KiB page takes a fault. `Save_Screen_Rectangle` appends each clipped row to `SavedRect::pixels` with `insert` at the end. For a full-screen save the vector reallocates and copies repeatedly while it grows. It also faults its pages one at a time.

The fix I want is to get screen-sized blocks straight from the kernel with anonymous `mmap`. That memory is already zero, so the explicit clear can go, and black is still what a fresh RGB24 buffer shows. I ask for the rounded-up length plus one extra 2 MiB huge page. I unmap the unaligned head and the tail so that only a huge-page-aligned span is left. Then I `madvise` it with `MADV_HUGEPAGE`. That call is only a hint: where the system has no transparent huge pages, the span simply stays on ordinary pages. Unmapping must use the same rounded length, so allocation and release both go through one length function. I prefer this to `posix_memalign`, because it hands back memory that would still need the `memset`.

The surface is built with `cairo_image_surface_create_for_data` on that block, using the stride from `cairo_format_stride_for_width`. Cairo does not own the memory, so I attach user data whose destroy callback unmaps the block. If the surface comes back in an error state, or attaching the user data fails, I destroy the surface, unmap the block myself and return null, as the old error path does. If `Map_Block` itself fails, the function returns null as well.

For saved rectangles I give the vector an allocator. Below half a huge page it forwards to `std::allocator`, so small saves are not rounded up to 2 MiB of address space each. At or above that size it uses the mapped blocks. `deallocate` receives the same `n` that `allocate` got, so both sides pick the same path. The allocator's value-less `construct` default-initialises instead of zeroing. The vector can then be `resize`d once to width times height, and each row is filled by `memcpy` without a pointless clear first. Small heap allocations are therefore left indeterminate until the copy, which is fine because every element is overwritten.

Outside this file, the header gains a `QWT_Target_Pixels(int* stride)` overload. `QWT_Put_Pixel` then fetches the target once per call rather than twice. The other pixel paths (fill, partial DIB drawing, BMP reading) are being tightened in the same spirit. Whether anything else relies on the surface data coming from cairo's own allocation still needs a look.

A test should pin down several things. A freshly made surface reads as all zero through `QWT_Screen_Pixel`. Saving and restoring a rectangle round-trips the pixels exactly, both for a small rectangle below the threshold and for one at or above it, and with clipping at the screen edges. `QWT_Put_Pixel` lands at `y * stride + x`. Destroying surfaces and saved rectangles releases their blocks without faults.